Route chart pictures written into tmp/ currently go through the same fully durable write as real data, so every picture waits for the disk. That slows saving for files the next start removes anyway. Scratch pictures should still replace their files whole, but without waiting for the disk.

Right now WriteWholeFile builds a StagedFiles, adds the one file and commits it. Add starts each file on its way to the disk in WriteNewFile, and Commit waits for it with SyncNewFile before the rename, and then syncs the folder. ChartPictureWriter::Save uses the same path for pictures in tmp/. The rename still gives whole-file replacement, but the waits buy nothing for scratch files. A power cut may leave such a file empty, and that is fine, because the next start clears tmp/ anyway.

I'll give StagedFiles a durability setting that defaults to OnDisk, so existing callers keep their behaviour. Scratch mode skips the start-to-disk in WriteNewFile, the sync before rename and the folder sync, but still stages and renames. I prefer this to a separate raw write, which would lose the rename and could leave a half-written picture visible. A shared helper builds both WriteWholeFile and the new scratch writer. The test should replace an existing file in scratch mode, read back the new bytes, see a rename, and record no Sync change at all.